The scanner's header comment promises it never returns kTooManyValues, a promise that is probably stale or not worth keeping, so it should go. The scanner tests also break badly when a result has the wrong state and check only the error kind, so they need readable failures and full error comparison.

The comment above scan_msgpack_value says it gives the same errors as read_msgpack_value, lists kMarkerRead, kDataRead and kDepthLimitExceeded, and then adds "never kTooManyValues". That aside probably refers to a kind the tree reader no longer produces, or one not worth promising about. I still need to check how other files treat it. The list of errors and the claim about matching length stay, and I only reflow the line.

The tests are the weaker part. They call .error() or -> directly on results. If a scan unexpectedly succeeds or fails, that reads the wrong side of the Result instead of printing a useful failure. I switch them to varn::testing::error_of and ASSERT_RESULT_OK from result_assert.h, and I compare whole MsgValueReadError values instead of just .kind. The nested(10) case with max_levels 10 should now check for kDepthLimitExceeded exactly, not just a falsy result. The wide-array case should assert success before it reads length.